Several benchmark programs each repeat the same few lines to load the built-in bench catalogue and, if that fails, print why and exit. This copy-paste should come from one place, so every benchmark loads and reports the catalogue the same way and a fix lands in all of them.

In this benchmark's main, the NeumeCatalogue is filled by calling parseCatalogue on kCatalogue under the name "bench.dat". On failure it prints error.toString() with fprintf to stderr and returns 1. The other benchmarks carry the same block. The header that already holds kCatalogue is the obvious home for a single inline helper that takes the catalogue, prints the error, and returns a bool. It then needs catalogue_loader.h and cstdio. Each caller shrinks to one if-statement that still returns 1, so the exit status stays the same.

One wrinkle belongs to this file alone. The ReadError declared beside the catalogue is reused further down for the write/read runs. Once the helper owns its own ReadError, I still have to declare one here, next to the Best timings and fileSize, before the runs block. Dropping it would break the build. A test only needs to check that a broken catalogue still prints its message and exits with 1.